Each mode test currently builds its own main window on a scripted random source and a fake clock, then repeats the same lookups: finding and clicking buttons, clicking the canvas, and checking which pixels are drawn. The new Fractional Chaos Game makes this worse. It opens a modal input dialog, and on a bad or cancelled entry a second "Invalid entry - using 0.5" box, and a test cannot answer either one. We want shared test support for driving the window, answering modal dialogs, and comparing a mode's drawing against an expected picture.

Today this test header has only two doubles. ScriptedRandom returns a fixed sequence of values in a loop, records seeds and counts draws. FakeClock advances by 1/64 of a second on each waitForTick and calls an optional onPause hook. Canvas is only forward-declared, and every method body is inline. Each mode test probably builds its own window around these doubles. That setup is fine for modes that just draw, but it is duplicated, and it has no answer for a mode that blocks in exec() on a QInputDialog.

I want a fixture that owns the clock and the random source and opens a MainWindow on them. It should give direct access to the form state and the canvas, look up and click named buttons, click the canvas away from any marker, and read pixels in user coordinates: the background colour, whether a point is drawn, a count of drawn pixels in a rectangle, and the image of a rectangle. Because clock and random are declared before the window pointer, they outlive it. I hold the window in a QPointer so that a window deleted during a test shows up as null rather than dangling. reopen lets a test restart on a different source. Since the header now pulls in MainWindow and Canvas, I move the non-trivial method bodies into a source file. That keeps the header declarations-only apart from trivial one-liners.

For expected output I subclass Canvas as ReferenceCanvas, sized and scaled like the main window's canvas. A test can then replay, for example, playFractionSteps with the same scripted values and compare regions pixel for pixel, instead of hand-picking dots. For modal dialogs I add whenModalOpens, which returns a timer that hands the next modal dialog to a callback. It has to be armed before the click, because the click does not return until the dialog closes. Deleting the timer disarms it, so a test that expects no dialog does not leak a handler into the next one. A refused entry opens a second modal box, so a handler may need to arm another one.

Tests should pin down the following. A valid fraction draws the same triangle as the reference canvas. Empty text, cancel, and out-of-range entries each show the refusal box and fall back to 0.5. PointX and PointY end at the final point, and "Complete" is printed near (650, 30).